The list of fields a bitrate calculation must read as numbers exists only inside the private check. Tests and other code that need the same fields, in the same checking order, must copy them, and those copies can drift. The list should be readable from outside the class.

Right now `inputsAreNumbers` builds a local array of nine `const TextBox*`, all pointing into `form_`. The order is Text1, Text9, Text11, Text15, Text16, Text10, Text3, Text14, Text17. It tries each field as a number and collects the names of the ones that fail, in that order. Because the pointers belong to one form instance, the array can't just be hoisted to a static.

A list of field names, like the replay runner's typed-field list, would need a lookup by name. Instead I'll make a public `static constexpr std::array` of pointers to `Form1` members. That needs no instance, is fixed at compile time, and keeps the exact order. The header then needs `<array>`.

The loop changes to go through `form_.*input`, both for `tryNumber` and for `name()`, so the order of the reported bad fields stays the same. Anything else that repeats these nine fields still needs a look so it can point at this list instead.

A test should pin down the count and order of the list. It should also check that the fields it reports as bad appear in that same order.